Setting or clearing a window's clip on the drawing context is slower than it has to be. Each call works out the kind of the effective clip and returns it, but the window-clip code never reads that answer. A lighter way is wanted to set a rectangle clip or clear the clip without computing the kind, while still failing on a bad context handle.

Today ApplyClip calls PlatSelectClipRgn(dc, 0) to clear the clip and PlatSelectClipRect with the device rectangle to set one. Both end in ClipSelected. That writes the trace line and then works out the clip's kind from its boxes, and ApplyClip throws the result away. I want one entry point, PlatSetClipRect, that takes a rectangle pointer where null means no clip. It returns a bool: false for a bad handle, true otherwise. I could make the existing calls cheaper instead, but their int32_t answer is part of what they promise other callers, so I leave them as they are.

In the implementation I split ClipSelected so the trace part becomes its own TraceClip. Tracing output then stays the same on both paths. The null case hands SetUserClip a nullptr, the same way clearing works now. Tests should check the effective clip after set and after clear, check that a trace line still appears, and check that a deleted context returns false.